When a file item has error mode 0, a failed step is skipped quietly and the installation carries on. At the end the run still reports a plain success, with the normal exit code, even though some files never reached the target. Callers and silent deployments cannot tell a partial install from a full one. The run should count these failures and, when there are any, end with a distinct result that says how many files could not be installed.

Today `Step` runs the step. If the item's error mode is above 0, any error propagates. Otherwise it swallows `base::RuntimeError` unless the number is disk-full, and leaves no trace of the failure. `CopyItemFile` logs a warning when `BestFileCopy` returns false, but nothing is counted. So the phase returns Completed and the run looks clean. I'll give `Step` the `PhaseState` and have it bump a failure counter whenever it swallows an error. Every call site then passes `st`, including the `InUseProcess` calls in `RemoveForReplacement`.

A copy can also fail without throwing, when `BestFileCopy` returns false. In that case `Step` has counted nothing, so `CopyItemFile` must count it itself. It should do that only if `Step` has not already counted the same step, which it can tell by comparing the counter with its value before the call. That keeps a thrown error from being counted twice.

Elsewhere, the per-item catch in `RunFileInstallation` needs to count too. The phase should add its count to the session only when not going back. `RunInstall` should reset the count and report it with its own exit code.

Tests should pin down several cases. A false return from the copy adds exactly one. A swallowed throw adds one, not two. Error mode above 0 or a disk-full error still ends the run. A go-back run reports nothing.